The settings loader mixes two naming styles. Its public entry points, such as ApplySetting and LoadSettings, use PascalCase. Its internal helpers for parsing a rate, setting the listen address, reading the config file and mapping a command-line flag to a setting key use lowerCamelCase. The same split exists in other parts of the tool that are being cleaned up at the same time. The goal is one function naming convention throughout the file, so it reads consistently and matches the rest of the project. Behaviour, flags, config keys and error messages must not change.

This file parses settings from flags, a config file and the environment. The helpers parseRate, setListen, loadFile and keyForFlag are called from ApplySetting and LoadSettings. parseRate parses a double with from_chars and rejects values outside 0 to 1e9. setListen splits HOST:PORT at the last colon. loadFile reads the config file line by line. keyForFlag looks a flag name up in kFlags and returns nullptr when there is no match. Their lowerCamelCase names are the only thing out of place, because the exported functions and shared utilities they sit beside (Fail, TrimTrailingSlashes) are PascalCase. The same cleanup is under way elsewhere, for example in the upload code, the CSV and BUTT headers, and the clipboard helpers, so this file should follow.

The fix is a plain rename of each helper to PascalCase: ParseRate, SetListen, LoadFile and KeyForFlag, with every call site updated. These are the rateInto lambda, the "listen" branch of ApplySetting, the key lookup in the flag loop, and the config-file load in LoadSettings. I considered keeping the old names as thin forwarding wrappers. The upload code had wrappers like that, and they are being deleted there because they only duplicate names. Since these helpers are file-internal, renaming them directly is cleaner. Local lambdas such as rateInto are variables, not functions, so they keep their lowerCamelCase names. I am leaving bodies, signatures and message text untouched.

loadFile and keyForFlag sit inside the anonymous namespace that opens after ApplySetting, so nothing outside the file can reach them. parseRate and setListen come earlier in the file. I still need to check whether any header or test declares or calls them by name; if so, those references must be renamed too. parseInt appears as context near the top of the file. Whether it gets the same treatment needs a look, so the file does not end up half-converted. I also need to confirm that no new name collides with something already in scope. LoadFile is the obvious one to check against shared file utilities, since it is a generic name.

Because nothing observable should change, tests only need to confirm that existing behaviour holds. The existing settings tests should still pass. Those tests should cover an unknown flag giving "unknown flag --NAME", a malformed listen value, an out-of-range rate, and a config path that cannot be opened giving "config PATH: cannot open". A clean build is the main check that no caller was missed.